The sync report keeps its conflict count as a separate tally next to the list of conflicts. The two can drift apart, so the summary, the Conflicts outcome and the dialog icon could disagree with the conflicts the user is actually asked to resolve. The count should always equal the number of listed conflicts. The tests should check it that way.

SyncReport currently stores `conflicts` as a plain int. In `SyncJob::mergeBoth` it goes up with `++report_.conflicts` when a clash is left for the user. The Conflict entry for that clash is built on its own path and probably ends up in `conflictList`. Any route that appends to `conflictList` without bumping the counter, or the other way round, would give a wrong summary line in `summary()`. It would also skip the `Outcome::Conflicts` switch in `runOnce()` or pick the wrong icon in `Data::runSync`. I'd rather have one source of truth than keep two in step. So I'll drop the field and give the struct a const `conflicts()` that returns `conflictList.size()`. The alternative, auditing every place that appends, leaves the duplication in place.

Every reader has to change from the field to a call: `summary()`, `runOnce()`, `Data::runSync`, and the tests' QCOMPARE lines. The increment in `mergeBoth` goes away. Other users of the field in the project still need a look. The tests already pin the right behaviour: zero conflicts when only different fields changed on each side, and one conflict with the Conflicts outcome when Phone changed on both sides.